Several project-document operations behave badly today. Opening a project whose database fails SQLite's integrity check opens it silently, and the user never learns that data may be missing or wrong. Exporting a project that is not the open one still repoints the open document's project file and renames it after the exported file. Saving with no project open goes to the manager with no active-project check first, instead of failing with "There is no active project!". An import failure names only the file, not the reason. The wanted result is a warning whenever a damaged database is opened or exported, an export of another workspace project that packs only that project and changes nothing else, a plain save failure when no project is open, and an import message that gives the manager's reason after the file name.

Right now `PrjDoc_C::ExportProjectFile` sets `m_projectFile = path` unconditionally, calls the manager's export, and then runs the title-from-file logic through `i_FinishExport`. That logic is only right when the exported project is the open one. If a user exports another workspace project by name, the open document ends up pointing at a file it never wrote, and it may be renamed after that file. So I compute `open` from whether a `PrjDB` exists and whether `GetActiveProjectName()` equals the requested name. Only then do I assign `m_projectFile`. When it is not the open project, I return true right after a successful export. I could have changed this inside the manager, but the file path and the title belong to the document, so the check goes there. A test should export a workspace project "Trip" while "New Project" is open. It should confirm that the source database bytes are unchanged, that the active name, title and empty project-file path stay as they were, that the unpacked file holds Trip's 803 points, and that no messages were shown.

For damage, the manager now tracks integrity. After a successful open I ask `IsOpenProjectDamaged()`. Before exporting I ask `IsProjectDatabaseSound(name)`, which reuses the flag for the open project and otherwise runs a quick check on the data file. I guard the export check with `IsProjectExist` so that a missing project still reaches the manager's own error and does not trigger a false damage warning. One helper builds the message so that open and export share the same opening sentence and differ only in the consequence they state. On open, the warning comes after the failure return and before `i_MigrateDescriptions`. A test should corrupt the free-page count in the header of one project's database, so that tables still read but `quick_check` fails. It should then open a sound project and the damaged one in turn and expect zero and one messages.

In `SaveProject`, a save with no `PrjDB` should report `kPrjErrNoProject` and return false. Checking first means the user sees the no-active-project message. Without the check the outcome depends on what the manager's save returns with no project, which probably needs a look. A test should close the active project, save, and expect `kCmdFailed` with exactly "There is no active project!".

For import, the manager exposes a reason through `GetImportProblem()`. When the reason is non-empty I append it after the path with ": " and pass that combined string as the subject to `ReportPrjMgrError`. When the reason is empty the message stays exactly as it is today, so the existing import-failure expectations should still hold.